Loading currency values from REAL columns into a recordset is on the hot path of the bulk row read, and `Currency::FromDouble` does more work per cell than it needs to. Make the ordinary case cheaper while keeping the results exactly the same: ties to even, and the same overflow errors.

Today `FromDouble` scales the value by `kScale` in double and throws on a non-finite result. It always rounds with `std::nearbyint` into a long double. When the magnitude is at least 2^52, it rounds a second time from a long double product. It then checks the result against ±2^63 before converting. Every cell pays for `nearbyint`, which probably has to preserve the floating-point exception state. Every cell also pays for a long double round trip and the overflow comparisons. Now that query rows go through a visitor straight into the recordset, this conversion is probably a noticeable share of the per-cell cost.

Below 2^52 the double product loses no precision when rounded to a whole number in double. Its rounded value also fits comfortably in an int64. So I can round it with `std::rint` in double and return at once, without the overflow test. Only values at or above 2^52 need the wider long double product and the ±2^63 check. Using `rint` instead of `nearbyint` keeps the same rounding mode and drops only the inexact-flag handling. Tests should pin down ties rounding to even, both signs, values just under and at the 2^52 boundary, overflow near ±2^63, and NaN or infinity still throwing.